Loading scenes with millions of polygons is slow and uses too much memory. Each polygon's corner list and UV set list, and each UV set's coordinate list, grow one element at a time, so every polygon allocates several times. A reader that knows the counts beforehand should be able to size these lists once.

In this header, TUVSet keeps its coordinates in a std::vector. It has only GetCoordinate, which appends (0, 0) entries until the index exists, and Count. TPolygon adds corners through AddVertex into FVertices, and its UV sets are appended on demand up to a layer. When a reader builds a polygon, each of these vectors therefore reallocates as it grows. Across millions of polygons that is a lot of allocation work. The reader usually knows the number of corners and UV sets before it adds any, so I am adding Reserve on TUVSet (count) and on TPolygon (corners, uvSets). Both clamp negative counts to zero before casting to size_t. Reserving does not change Count or VertexCount.

The alternative is to have GetCoordinate or the layer lookup grow the vector geometrically on their own. That already happens, and it does not avoid the repeated small allocations. Reserving FUVSets before any set is added also helps the existing rule that references stay valid until the list of sets grows. The TPolygon::Reserve body goes in the source file. The reader still needs a look, so that it calls these where the counts are known. A test should check that reserving leaves the counts unchanged and that passing negative counts does nothing.